The command-line tool accepts an option given twice and quietly keeps only one of the values. That can run a command against a setting the user did not mean. It should refuse this with a usage error that names the option. --settings also takes any path, including a folder or a device, which no command can read or write. That should be a usage error too, raised before anything runs. Last, an exception that escapes a command currently aborts the process. Instead the tool should print the message, prefixed with its own name, and exit with the failure code.

Today main builds the QCoreApplication, sets up a QCommandLineParser with every global and command option, and parses the arguments. Only a parse error becomes a usage error. When an option appears twice, QCommandLineParser keeps both values, and parser.value returns just one of them. The user gets no hint that the other was ignored. For --settings, the code hands std::filesystem::absolute of the value straight to setProgramSettingsFile, whatever that path names. Nothing in main catches exceptions either. The settings code throws runtime_error on write failures (failWrite), so a command that lets one escape ends in std::terminate and prints nothing useful.

For repeated options I want to work from parser.optionNames(). It lists every name as typed, once per occurrence. For each accepted option, meaning the global ones plus those of every command, I count how many typed names belong to that option's names(). This counts a short and a long alias of the same option together, which a per-name check would miss. If the count is above one, I report the option by the last of its names, which is probably the long form, as "--name is given more than once". The check has to run right after a successful parse and before --version or command dispatch, so that a repeated option always fails the same way.

For --settings, I make the path absolute and call std::filesystem::status with an error_code, so that a failing status call does not throw. I refuse the path only when it exists and is not a regular file. A missing file must still be allowed, because a command may create it, and a status error also lets the path through. The message names the absolute path. I put this in a small helper that returns kExitDone or the usage code, so the call site can return early.

To catch exceptions cleanly, I move the parse-and-dispatch body out of main into a run function that takes the argument list, inside the anonymous namespace. main keeps the application setup and wraps run in a try block. On a std::exception it writes "utilestduplica: " and what() to stderr and returns kExitFailure. I catch std::exception only, not everything, so that foreign exceptions are not masked. Related work elsewhere also tightens the readers, so that a folder reads as a missing settings file rather than being opened. The other commands' option handling still needs a look for options that legitimately repeat. I am assuming there are none, since every option is counted.

Tests should cover the following cases:
- --settings given twice, and the same option given once by its short name and once by its long name: both fail with the usage exit code and the message.
- --settings pointing at a directory: refused, with the absolute path in the message.
- --settings naming a file that does not exist: still accepted.
- A command that throws: prints the prefixed message and returns the failure code instead of aborting.